The DirectoryClient test file does not match the formatting that the rest of the project now follows. It has one-line helper functions, one-line lambda bodies in the fixture's signal connections, and a few long expressions wrapped by hand or running past the column limit. The directory client and directory server sources are being brought in line at the same time. The tests should be formatted to match, so that running the project's formatter leaves the file unchanged and later diffs show only real changes. Test behaviour must stay exactly as it is.

Right now the fixture's setup connects five DirectoryClient signals, each with a short lambda written on one line. Three of them are logonFinished, logoffFinished and downloadFinished, which store the Outcome in `last` and bump `ends`. The other two are groupFinished and searchFinished, which store the ListingOutcome in `listing` and bump `ends`. The `q` helper that wraps QString::fromUtf8 is also a single line. In the redirect test, the moved-group reply is wrapped by hand so the content type sits on its own continuation line. In the hostile-replies test, the community-list reply and the concatenated per-community reply both run long.

None of this is a bug. It is drift from the formatter's style. The project's configuration evidently doesn't allow short functions or lambda bodies on a single line, and it enforces a column limit. The same style is going into the client implementation, its header (for example, the realigned trailing comments in ClientConfig and ListingOutcome) and the server's service file. If the test file is left alone, it is the odd one out, and the next person to run the formatter over it gets a noisy diff mixed in with whatever they actually meant to change.

I'll let the formatter decide the layout instead of hand-tuning it. I could loosen the configuration to allow short functions and lambdas on one line, which would leave this file nearly untouched. But the other sources are already being reformatted to the stricter rule, so one consistent style is the simpler choice. Each connection lambda will get its body on separate lines. `q` will become a normal three-line function. The long set_content calls will be broken where the formatter breaks them: the ternary argument of the redirect reply moves onto the line after the opening parenthesis, and in the hostile-replies test the content type and the std::string concatenation each go onto their own continuation lines.

The thing to watch is that the meaning stays exactly the same. String literals must not be split or merged. The order of the concatenation that builds the hostile COMM name must stay the same, including the choice between "%2e%2e" and "..%2f..%2fevil" based on `form.at("COMM")`. The redirect reply must still return the moved listing only when the request body is empty and otherwise return "<x/>". Each signal must still update the same member, `last` or `listing`, and count the end through `ends`, which `run` relies on when it waits for an operation to finish.

Alongside this, the client gets a real restructuring beyond whitespace. Operations start through a shared step that marks the client busy and can refuse when a session is needed but none exists. A host-check helper then ends the operation through a member-signal pointer. That work belongs to the client source and header, not here. But because the test file exercises logon, logoff, download, group and search through those signals, this suite is what confirms the refactor kept the behaviour. The test file needs no changes to follow it, as long as the signal names and payload types stay the same, and the header keeps them.

No new tests are needed for a formatting pass. What matters is that the existing suite still compiles and passes with the same assertions, especially the redirect test and the hostile-replies test, whose reply-building code is the most rearranged. A format check over the file should then report nothing to change.